The Windows build has no way to start imaging a card into a file. The form can read and search a card, but it cannot copy the card that Text1 names into an image file the user picks. Add this action to the window in two ways: an "Image card to file..." entry in the window's system menu, and the keyboard shortcut Ctrl+I. Both should open a save dialog that suggests a name built from the letter. Cancelling the dialog should write nothing. The Qt window should offer the same action.

Right now the Win32 window creates its controls and its status bar, and it sends WM_COMMAND from those controls to the handlers in Form1. It adds nothing to the system menu and ignores WM_SYSCOMMAND. The message loop in wWinMain only passes messages to IsDialogMessageW before translating and dispatching them. Form1 needs a new ImageCard_Click, and Win32Dialogs needs a save-file chooser. The window then needs two ways to reach that handler. The form has no menu bar, and adding one would change the layout that is pinned to the control table. So the item goes at the foot of the system menu, after a separator.

The command ID has to follow the WM_SYSCOMMAND rules. It must sit below 0xF000, where the system's own commands start, and it must be a multiple of 16, because the handler masks the value with 0xFFF0. That is why I am putting kImageCardCommand next to ControlId in the control IDs header. For Ctrl+I I am not using an accelerator table. RunShortcut lets the message loop ask before IsDialogMessageW, which would otherwise take the key. It acts only on a WM_KEYDOWN of 'I' sent to the window or one of its children, with Ctrl down and Alt up. Ctrl+Alt is excluded because on some layouts it stands for AltGr.

The test in this file checks several things. The system menu text reads "Image card to file...\tCtrl+I". Sending WM_SYSCOMMAND with the ID asks the dialog for "card-E.img". RunShortcut returns true with Ctrl held and false without it; the test sets the keyboard state directly. After both dialogs are cancelled, the dialog log shows two image requests and the platform wrote no files. The test needs control_ids.h included.